Files dropped on the panel or the video window are passed to the main window through a wrapping callback, which has to be built separately and stored in several places. I want the drop destination handed over directly as the main window itself, with the current behaviour unchanged.

Today the panel and the video frame take a FilesDropped callable. The player wraps the main window in a lambda from DropsInto, which calls playFiles, and stores it in OwnedWindows. PanelParts and VideoHooks carry that lambda. Each window enables drops only when the callable is non-empty, and it hands the callable to FileDrop_Event. The lambda adds nothing beyond forwarding to the main window, and "empty" is a vaguer state than a plain null.

I'll replace it with a FileDropTarget pointer, which the main window is probably already meant to implement. OwnedWindows stores &mainWindow, and SkinPanelParts and VideoHooks hold the pointer. setAcceptDrops tests for non-null, and FileDrop_Event takes the pointer. DropsInto and its declaration go away. FileDrop_Event's signature and MainWindow's inheritance still need checking. The panel and video tests set the pointer to the main window, and they should still show that dropped files play as command lines do and that other drags are refused.